The fuzz target that checks the `--listing` output still drives the command-line program's own stream loop. It writes each input to a temporary file, opens `/dev/null` for messages and reads through a file descriptor. That ties the check to POSIX file handling and to the old line-watcher interface. It also only ever sees the input as one whole read.

Translation is now offered as a library that takes input in pieces. The fuzz target should check listings through that library, with lines that run across piece boundaries. The listed bytes must still equal the plain translation, and the listing must read back to every line's text and bytes.

Today `check_listing` copies the fuzz input into `std::tmpfile`, opens `/dev/null` for messages, and builds a `bytesmith::Output` that discards everything. It then calls `bytesmith::translate_stream` on the file's descriptor with a `Lister` attached. `Lister` derives from `LineWatcher`. It gets a `TranslatedLine` per line, keeps its text and bytes, and appends a listing entry through `list_line`. The harness then compares the collected bytes with the plain translation and reads the listing back.

The driver headers this depends on (`driver/stream.hpp`, `driver/line.hpp`, `driver/listing.hpp`) and `cli/output.hpp` are giving way to the library. It has a `Translator` that is fed input and reports to a `bytesmith::Receiver`. The line and listing code now lives under `library/`. The program itself now wraps its output, diagnostics and review in a `Receiver`. So a harness that still goes through `translate_stream` tests a path the program no longer takes.

I could keep a temporary file and hand the translator one big read. But that wastes the library's main new property: a line can arrive split across any number of `feed` calls. So I want the input cut into three pieces at points the fuzzer chooses from the input itself. The first cut is `data[0] % (size + 1)`, which lies between 0 and `size`. The second adds `data[size - 1] % (size - first + 1)` to the first, so it lies between the first cut and `size`. The `substr` calls therefore never go out of range.

Empty pieces are possible and deliberate: feeding an empty view must change nothing. For an input of one byte, the second cut equals the first. For an empty input both cuts are 0. In every case the translation has to end with `finish`, so a last line without a newline still gets shown. The `/dev/null` stream and `fileno` disappear, and with them `<cstdio>` and `<unistd.h>`. The library does the reporting through the receiver.

`Lister` becomes a `Receiver`. It overrides `line(text, span, line_bytes, diagnostic)` and `wants_lines()`, which returns true so lines are delivered at all. The text now comes as a `string_view`, and the bytes as a `std::span<const unsigned char>`. `list_line` still takes the old line record, so I build one from `span.line`, the text, the span's data and size, and the diagnostic. The running offset still advances by each line's byte count, so the listing's offsets stay the ones `--listing` prints. The `Translator` is constructed with options holding a flag and the name "fuzz"; I pass `true` for the flag here. The description harness makes the matching move with two pieces and `false` for that flag.

The test has to pin down three things. First, the bytes the lister collected from a split feed equal the plain, whole-input translation byte for byte. Second, the listing parses back to the same texts and bytes. Third, nothing depends on where the cuts fall. Any mismatch aborts, so the fuzzer reports it with the input whose first and last bytes placed the cuts.